The WAV-reader tests build WAVE files from bytes using helpers private to one test file. Meanwhile the shared test support writes WAV fixtures through its own separate byte writer. Other engine tests need to build WAVE bytes the same way, including damaged sizes, extra chunks and the extensible format. They should share one builder instead of keeping two drifting copies.

Today the WavFile tests keep `Put16`, `Put32` and a `Wave` builder in an anonymous namespace. That builder writes the format chunk and can put arbitrary chunks before the data. It can make the data chunk declare a size other than what it holds, and it can emit the WAVE_FORMAT_EXTENSIBLE form with the tag's GUID as the sub-format. Separately, `WriteWav` in the shared support assembles a plain 16-byte PCM header with its own lambdas. Any other test that wants a malformed or extensible file has to copy one of these. So I move the helpers into the shared header and source, and I rename `Wave` to `WaveBytes` under `enginetest` so it reads clearly outside its old file.

The header now needs `mmreg.h` for WAVE_FORMAT_EXTENSIBLE. The default arguments belong in the declaration only. `WriteWav` becomes a thin caller: it encodes 8-bit samples as `(s >> 8) + 128` and 16-bit samples little-endian, then passes the data to `WaveBytes` with WAVE_FORMAT_PCM. For plain PCM that builds the same layout as before. The WavFile tests switch to `using enginetest::...`. Their existing byte-exact expectations, and the fixtures written by `WriteWav`, should keep passing unchanged.